Two weaknesses in the command-line tests let real faults slip through. First, the expected sizes of multi-pass images come from the same `imageBytes` arithmetic the engine uses. A wrong size formula would move both the engine and the expectation, and the test would still pass. Second, the check that writing into a folder without write access is refused only runs when the suite is not run as root. On a root build machine it quietly does nothing. Both checks should catch a fault wherever the suite runs.

Today `RendersEachPairInOrderCarryingTheStateOver` expects b.wav to be `imageBytes(2)` bytes, and that is the same computation the renderer relies on. I want the two-pass size written out as 225964. Other files move to literal sizes in the same way: `kOnePassImageBytes` becomes 113004, and the loop-count tests use 113004, 2937004 and 28917804. So one comment saying "two passes" is enough to tie the number to its meaning. The simplest fix for a derived expectation is a literal.

The locked-folder check currently lives at the end of `UnwritableOutputLeavesNothing`, inside `if (::geteuid() != 0)`. Under root, permissions do not stop the write, so the block is skipped and nothing is checked. I could keep the guard and report a skip. That would still leave root-only runners without the coverage. I'd rather move the check into its own test, `AFolderWithoutWriteAccessGetsNothing`, that always runs.

The new test creates the folder and hands it to an ordinary account with `test::giveToOrdinaryUser`. It drops the folder to owner read and execute only. Then it runs the program in a child process as that account via `launchInChild` with `asOrdinaryUser`. Under a normal user the hand-over and the privilege drop are presumably no-ops. I still need to look at how both helpers behave in that case. Because the child's stderr goes to a file rather than into a `RunResult`, the test reads `path("stderr")`. It compares that to the exact "File access denied writing …" line, and checks the exit status is "1". Afterwards it restores `owner_all` so the fixture can clean up, and asserts the folder is empty. That confirms no partial file was left behind. The remaining checks against /proc stay in the original test.